A curve typed through five points evenly round a circle is cut bulging a quarter of the radius beyond the circle. The local interpolation is kept because it neither strays far from its points nor crosses itself. Such runs should be cut along the smooth spline through the points instead. Runs that already lie close to that spline should still cut as before, so that saved work sheets do not change.

Spline_Flatten currently swaps the local run for Spline_SmoothRun only when Spline_StrayStretch finds a stretch off the line between its points, or when Spline_RunCrossesItself is true. A five-point circle passes both tests. It stays within half a stretch of its chords and does not cross itself, yet it bulges well outside the circle. I need a third test. It compares the local run with the spline through the same points, stretch by stretch, and fails when any sampled run point lies farther than a tenth of that stretch's chord from the spline's segments. Each stretch begins at its typed point, so I find where each typed point first falls in either run and skip stretches that one run leaves out. Sampling about 64 points per stretch is enough because both curves are smooth.

I'll put the whole decision in one function so the flatten code and the OutlinePrepareSame test share it and cannot drift apart. The simulation's tolerance for curves also needs tightening, with three-point curves given a little more room. A test should pin the five-point circle being cut close to the circle.